The class window lets a teacher lose work without warning. Closing it, whether by Esc or the close box, drops unsaved changes silently, and Remove takes a learner out with no question asked. When a save fails because the file changed elsewhere, the only way on is a dead end. The window should ask before anything is lost, keep the window open on Cancel, and offer the class as the file now holds it.

At present ClassWindow has only Form_Load. cmdSave_Click writes the class and, if it fails, shows a warning and returns, so the caller never learns whether the save worked. To ask "save?" on closing, the save needs to report its result. So I move the body into a private saveClass() that returns a bool, and cmdSave_Click just calls it. I override Form_Unload: if m_list still equals m_file.list there is nothing to ask. Otherwise Yes saves and keeps the window open if the save fails. No resets m_list so the window reopens fresh from the file. Cancel, or closing the box, keeps the window open.

Esc has to go through the same question, so I override keyPressEvent. When a save fails, I reread the file. If its read stamp differs from m_file.read, I offer to reload the class through Form_Load instead. cmdRemove_Click asks before removing a learner. The tests need to pin down that No on Remove keeps Noah, that Cancel leaves the window visible, that No closes the window and leaves the file untouched, and that a conflicting file is never saved over.